The benchmark inputs are plain string views today. A line read from a file ends in a line feed, or at the end of the text, and a number lexeme is a slice of the middle of a line. Nothing after any of these views is guaranteed to be a terminator, or safe to read. The lexer and evaluator now take padded input, so the benchmark helpers should hand them the same: each arith line, each prose line and each number lexeme should end in a NUL followed by padding. That way every benchmark measures the real padded code path.

Right now read_lines loads the file into `text` and cuts it at each '\n' into string_views. The last line may have no line feed, and the lines share one buffer back to back, so the byte after a line is a '\n' or the end of the string. arith_numbers goes further and returns views straight into the middle of arith lines, where the next byte is whatever follows the lexeme. Calculator::eval takes a string_view and wraps it in an InputBuffer. Since the InputBuffer now probably wants a PaddedView, these views can no longer be trusted as they are.

For lines, I can reuse the same buffer rather than copying each line. If the text doesn't end in '\n', I add one so every line has a terminator. Then I append kPadding NULs, and overwrite each '\n' with '\0' as I split. Each view then ends at a NUL, and the bytes after it are the next line or the trailing padding. That is enough to build the views with PaddedView::trusted. Only the final line is followed directly by the appended padding. Giving each line its own PaddedString would be simpler, but it would break bytes() and the sharing that Lines documents.

Number lexemes sit inside a line, so they can't be padded in place. I'll copy them into a fresh Lines: append each lexeme, record where it ends, then append a '\0'. Once all the padding is appended, I build the views from the recorded ends. I can't take views while still appending, because the string may reallocate. Changing the return type to const Lines& also gives callers bytes().

Every caller that iterates lines switches to PaddedView. The delimiter benchmark needs line.text(), because its search works on string_view. nested() becomes a PaddedString. An empty file should still give no lines, and a file without a final line feed must keep its last line. A test should check that each view's length matches the old split, that the byte at index size() is '\0', and that the number views compare equal to the lexemes.